A saved view can only be brought back by hand, through the window. There is no way to export a picture of a saved view from the command line. A state file opened from a file manager, for example "velarion VIEW.vls", is also not accepted as an argument. I want the export command to take a state file, either with a --state option or as a bare .vls file name. The picture should then show that file's place, moment and point of view. That makes saved views scriptable and reproducible, and lets a double-clicked state file work.

Today ParseExportOptions walks the arguments and accepts only names found in kOptionNames or the ephemeris options. Anything else is refused with "unknown option". kOptionNames has eight entries, none of them about state files, so TExportOptions never carries a state file to the export run. A bare path like "VIEW.vls" falls straight into the unknown-option refusal. On the start side, DecideStart currently looks only at the first argument to decide whether this is a command. "velarion VIEW.vls --export SKY.png" would therefore not reach the parser at all. That needs its own change: look for any argument that starts with "--".

I am adding "--state" to kOptionNames so it goes through the existing value handling, and storing its value in options.stateFile. For the file-manager case I am adding NamesStateFile. It matches an argument that does not start with "--", is longer than the extension, and ends in ".vls", with the extension compared case-insensitively through std::tolower on unsigned char, so ".VLS" works too. I check it before the unknown-option test and then continue, so it takes no value. I am not treating every non-option argument as a state file, because that would hide typos behind a confusing load error. The extension is the signal a file manager gives.

There are edge cases. A second state file, named either way, is refused with "one state file at most". An empty --state value gets "--state needs a state file". A state file without --export makes no sense for --info or --ephemeris, so after the command count I refuse it with "a state file goes with --export". The argument ".vls" alone is not longer than the extension, so it is not taken as a state file. Downstream, RunPictureExport has to read the file and hand the parsed state to THeadlessView. The window side restores start and dropped state files separately.

Parser tests should pin down several things. The first is a bare name in mixed case before --export. The others are --state with a value, two state files refused, a state file with --info refused, and "--state" missing its value. An end-to-end test should export from hand-written state files and check that stars land within a couple of pixels of oracle positions, including turned, mirrored and off-centre views.